The MIDP transform bits (1 mirror rows, 2 mirror columns, 4 swap axes) and the alpha-type override in bits 8..15 are decoded by hand with magic numbers in several places: the replace blit, the raster blitter, and Graphics.drawRegion's validation and anchoring. These readings can drift apart. Every place should read the flags one shared way, with no change in behaviour.

In HAL_replaceBlit I currently test flags & 4 for swap, & 1 for mirrored rows and & 2 for mirrored columns. I take the replaced alpha type from (flags >> 8) & 0xFF, falling back to source->alphaType when that is zero. The blitter's sourceWalk, effectiveAlphaType and blit spell out the same bits again. drawRegion checks against 0x307, and placeBox tests transform & 4. If one site misreads a bit, a mirrored or rotated region lands wrong in only one path. So I'm moving the bit meanings into one HALTransform.h with predicates and the alpha-type shift and mask, and including it everywhere.

The override semantics stay as they are. The replace blit still accepts any non-zero value. effectiveAlphaType still falls back unless the value lies between kOpaque and kAlphaPlane. drawRegion still allows only types 0 to 3, now spelled as its own mask built from the shared bits. Tests should check that each of the eight transforms gives the same pixels as before, for both the replace blit and the normal blit. They should also check that drawRegion still rejects bits outside the mask.